Once a tunnel is up, a CSocket keeps reading everything the server sends into its receive buffer, whether or not the caller takes it with GetData. A caller that has stopped taking data, because it failed or refused, still makes the socket hold the whole download in memory. The socket should hold untaken data only up to about its own receive buffer size, as the system would. The rest should wait in the network under flow control. When the caller takes again, reading should resume and the remaining data should arrive complete and in order.

Today OnReadEvent always calls RecvDataToBuffer, adds the count to bytesReceived_, and announces the arrival when any bytes came. Nothing checks how much the caller has left in RecvBuffer, so the buffer grows without limit. The OnCloseEvent drain behaves the same way. The fix is to stop reading when the caller's buffer is full, meaning TunnelReady holds and RecvBuffer.size() has reached RecvBufferSize (at least 1). The proxy's reply has its own cap, so the limit applies only from the tunnel on. When the buffer is full, OnReadEvent returns without a receive call. Winsock then gives no further FD_READ until a receive call is made, so I record readPaused_.

Another option is to keep reading and drop data, or to close the socket. Both lose data or change behaviour. Pausing lets TCP flow control stop the sender, which is what I want. For resuming I can't rely on Winsock re-arming FD_READ, because I never called recv. So after RecvData updates bytesReceived_, I post a synthetic FD_READ to the message window through platform::PostMessage, but only if the socket was paused, is no longer full, and still has a handle. That re-posted notice may find nothing waiting, so RecvDataToBuffer has to treat WSAEWOULDBLOCK as "nothing to read" rather than raising a socket error. DestroySocket clears readPaused_. The close drain also stops when the buffer is full, and whatever is left goes with the socket.

The test should send far more than the buffer size (8 MB) while the caller doesn't take anything, then pump for a while. It should check that the most the socket held, and BytesReceived, both stay below twice the receive buffer size. Then the caller takes again, and the test checks that the full payload arrives in order with no errors reported.